The updater checks a downloaded update and then installs it by renaming the staged file over the program. If the file under that name is replaced, linked or swapped on disk in the meantime, the updater can install bytes it never checked. It should refuse instead, tell the writer the update could not be verified, and never report such an install as successful.

Today `StagedFile::install_over` calls `fchmod` on the open descriptor `fd_`, then calls `rename` on `path_` and `executable`. Only after that does it open the parent folder to fsync it. The write and the check work on the open file, but the rename acts on names. Whatever sits under the staged name at that moment goes in: another file, a symlink, or the same inode with a second hard link that could be rewritten later. I will expose the descriptor through `fd()` so the signature check probably reads this same file. That caller still needs a look.

I will open the folder once, using "." when the parent path is empty. Before the rename I check with `fstatat` and no-follow that the staged name is a regular file with the same device and inode as `fd_` and a link count of 1. Then I use `renameat` inside that folder. Afterwards I check the program's name again, because a swap can still happen between the look and the rename. `installed_` is set before that second check because the staged name is already gone. The fsync then reuses the same folder descriptor. Both refusals return one new message that names the signature. Tests should cover a hard link, a symlink and a replaced file, each of which must be refused, plus a plain install that must still succeed.